When the program closes mid-game, the game in play is not kept anywhere sensible, and on the next start the player is not offered to resume it. The game should be kept beside the settings file and offered again at start-up. If a record is named on the command line, it replaces the game, so the previously kept game should be set aside rather than offered.

At present, main builds the MainWindow, sets the language, optionally applies desktop places, and then starts the window. Nothing tells the form where to keep the game in play, and nothing decides whether the last kept game should be offered. The folder to use is the one holding the settings file, whose path is read from window.form().settings.パス. I turn it into a std::filesystem::path and take its parent_path. A bare filename has no parent, so in that case I fall back to ".". This call has to come before start(), because the window only acts on the folder once it has started.

The second argument is command.record.empty(). When a record is being opened, the offer is turned off and the kept game is set aside instead of being shown. The window then runs the offer in the same handler as the start-up sound. A test should pin down three things: the folder when the settings path has a parent directory, the "." fallback for a bare filename, and that naming a record means no offer is made.